The input-message handler translates key presses and key releases in two near-copies of the same block, and it tracks whether a pointer position was supplied with a separate flag. That flag is set in one place and tested in another. The duplication makes it easy to fix one key path and forget the other. I want the handler reorganised so each concern is stated once, with the reason for the release's scan-code bit written down. Key, wheel and mouse events must behave exactly as they do now.

Today `on_input_message` has two branches, one for `IE_KEY_DOWN` and one for `IE_KEY_UP`. Each sets its own bit, WENT_DOWN unless `INPUT_MOD_REPEAT` is present, or WENT_UP. Each then calls `ToAscii` with the low byte of `scan`. The only difference is that the release adds 0x8000. Later the handler checks the key-type condition a second time to copy `mouse_x`/`mouse_y` into the event and clear `position_given`. A third block then clamps x and y to the back buffer, first with `std::max` against 0 and then with `std::min` against `d3d_wd - 1` and `d3d_ht - 1`.

I plan to compute an `is_key` boolean once and use it in both places. Inside the key path, the down/up choice only affects which bit is set and whether 0x8000 is added to the scan value passed to `ToAscii`, so one call serves both. The flag goes away because "position given" is simply "not a key". The clamp becomes an else branch that applies min over max in the same order. For a normal buffer that gives the same result as before. Even the degenerate case of a zero-sized buffer gives the same odd result, because the order does not change. I'm not fixing that case here, since this is meant to be a pure restructure.

The edge cases to preserve are these. A repeated key-down must still produce a character but must not set WENT_DOWN. A key-up must still be translated with the high bit. Key events must keep taking the tracked mouse position. I'm also adding a note on the wheel assignment. A test should feed down, repeat, up, wheel and mouse events. It should assert the bits, `ch`, and the `x`/`y` values, including coordinates outside the buffer, and the results should match the old handler.